Parsing settings text writes into a process-wide settings record and sets a global modified flag, so every caller must reset shared state before reading and dig the result out afterwards. Reading should hand back its own record with no side effects, so parsing stays isolated and predictable in tests, tools and fuzzers.

Today ReadSettingsText returns nothing. It fills the global settings and bumps modified from 0 to 1. This fuzz target works around that. It calls ResetSettings, parses, asserts modified == 1, copies settings into first, and then resets and reparses the serialized text. The final check then compares the global against expected. All of that depends on the order of calls and on the global. Once ReadSettingsText builds a fresh Settings{} and returns it, I can read the fuzz input straight into a local. I then parse SettingsFileText(first, false) into a second local and compare that with expected.

The modified == 1 check has no meaning now, so it goes. The termination checks on each text field and on serial stay, and they now run against the local. Other callers change the same way: Read_file, the image reader, the property test, the benchmarks and the CLI commands. Each one has to use the returned record instead of the global, and those that called ResetSettings stop calling it.